On the recipes page, the command that adds the current recipe to the shopping list does nothing useful yet. Choosing it should open the same add-to-list dialogs the rest of the application uses, so a recipe's ingredients can be put on the list straight from where recipes are browsed.

RecipesPage currently takes only the PProperties reference and a parent. It holds the UI, the selection, the tree panel and the editor, and it has private handlers for commands such as renaming categories, finding a recipe and finding the next match. There is no handler for adding a recipe to the list, and the page has no way to reach the dialogs that do that work. I could have the page create its own dialogs, but the flow of moving a recipe into the list probably lives in one shared RecipeToListDialogs object owned higher up. Passing that object in by reference keeps a single instance and avoids duplicate state, so I forward-declare it, add it to the constructor, and store it as toList_. The constructor now takes two required references, so I drop explicit, since it now matters only for implicit conversion from a braced list.

The new AddRecipe1Click handler still needs to be written in the source file and connected to its entry in the command list, and every place that builds a RecipesPage has to pass the dialogs object. Because the page keeps only a reference, whoever owns the dialogs must keep them alive longer than the page. The handler should also do nothing sensible when no recipe is selected. A test should check that with a recipe selected the command reaches toList_ with that recipe, and that with nothing selected it does not.